Code that wants to drive bzip2 decompression itself has no supported way to do it. It can only go through the decompression stream, which owns the file and the buffers. Such callers need a standalone decoder on a stream record they fill themselves. Setup and teardown should be handled for them, and library statuses should reach them unchanged.

Today TBZDecompressionStream bundles the library record with a platform::File source and its own Read loop. A caller that already has compressed bytes in memory, or that wants to see each status such as stream end, has to copy or fake that machinery. The library itself is reachable through Bz(). Missing() and CheckDecompress() already handle a missing library and a failed init. So I want a small class that owns one TBZStreamRec. Its constructor runs decompress_init with zeroes, and its destructor runs decompress_end. It is non-copyable because the record holds library state. I am not deriving from TCustomBZip2Stream, since that would bring in stream semantics the caller does not want.

Decompress() returns the raw int so the caller can interpret stream end versus error. record() exposes the fields, and total_out() joins the hi and lo halves into a 64-bit value. Tests should check three things: that construction raises EBZDecompressionError when the library is incomplete, that a full decode reports stream end with the correct total_out, and that destruction always ends the stream.